The app does not remember where the user stopped in a video, so there is no "Продолжить просмотр" list and cards show no progress. It should keep each started video's position for the run. Positions must drop out when their video is deleted from the library.

Today AppServices builds services like LibraryCounts and MediaSession. In its constructor it ties Library::videosRemoved to Nav::forget, so a deleted video leaves the pane, its pages and the selection at once. Nothing holds playback positions. I will add a PlaybackPositions object owned by AppServices, parented to it like MediaSession, and expose it as a constant property so QML can hand it to VideoListModel. For now it lives only for the run, until start-up opens its file beside the library. I connect videosRemoved to its forget slot in the same spot as the Nav wiring. That way a removed video does not linger in the resume collection or keep a progress bar.

Elsewhere, CollectionRef::contains and videos gain an optional positions pointer so the resume smart collection can match. VideoListModel gets a progress role and a most-recently-watched ordering. A test should check that removing a video from the library clears its kept position. It should also check that the positions property stays the same object for the life of AppServices.